The embedded engine treats varchar as if it could hold any Unicode character, but a real server limits varchar to the code page of its collation. Estonian_CI_AS uses code page 1257. Today ASCII and CHAR answer in Latin-1, and an nvarchar text written into a varchar column passes through untouched. Results should match the server, so that scripts tested locally behave the same way when run against the real database.

Today fnAscii returns the UTF-16 unit of the first character when it is below 256 and '?' otherwise. So ASCII('Š') gives '?', where the server gives 208, and ASCII('€') is wrong too. I want the code of the character in varchar's code page. I have an nvarchar argument pass through codepage::requireHeld on its first character, the same way the server turns nvarchar into varchar first, and then take the byte from codepage::byteOf. I dereference that byte directly, which assumes requireHeld has already refused any character the code page lacks. That guarantee needs a look inside requireHeld. The probe test also expects characters the code page lacks to come out as '?', so I need to check how requireHeld handles them.

Writes into a varchar column also need the same check, and the SQL translator only emits text. I'm adding a scalar tsql_codepage(x) that checks SQLITE_TEXT values and returns its argument unchanged. It is registered deterministic, like tsql_limit. The translator wraps a value in it whenever the value is unicode or of unknown type and its column is not unicode. A SQL function is the cleanest hook, and it leaves the values fed to sqlite untouched. Alongside this, CHAR decodes through the code page, casts to and from binary use the code page's bytes, and string constants without N are checked. The probe should pin CHAR(208)='Š', ASCII(N'ž')=254, ASCII('€')=128, and a Cyrillic text inserted into varchar no longer equalling its nvarchar original.